The flags `nocenplot` and `rellegend` sit among the user plot options in `popt.pflags`, yet the drawing code sets and reads them as derived state while it runs. Mixing computed values with what the user asked for makes the options harder to reason about. These values should live with the per-run working state, and the tests should follow.

Today the drawing tests set `s->popt.pflags.nocenplot` before calling `vyxsymb`, `vyxgcol` and `vyxgfrm`. The legend test sets `s->popt.pflags.rellegend`. So these two values live in the same bit-field struct as genuine user options such as `legend`. They are probably computed during setup rather than supplied by the user, so they belong in the working area `s->work`. Keeping them in `pflags` suggests they come from the user and risks carrying a stale value between runs.

The fix moves both fields into the work struct. I leave `legend` in `popt.pflags`, because it really is an option. Everything else in the project that reads or writes the old fields needs updating too, most likely the symbol, colour, frame and legend routines and whatever derives the flags. That still needs a look. The tests need no new assertions. They should still pin down the same results after the move: `framefill` becomes 'E' under `CFRAMENLEG` "EMPTY", `vyxgfrm` returns 0 when there are no styles, and the legend output for percentiles and failure modes is unchanged.